When I clear the uploaded-assets log, an asset that is saved but still queued for upload can be deleted anyway. If its upload is stamped later with a clock time before the clear, it falls inside the cleared range. Assets still queued at the clear must survive in the file and in the log views.

Today `deleteUploadedAssets` stores only the mark from `logMark` (last id and last upload time) in `m_clearedLog`. After the save, the worker calls `StoreFile::deleteLogUpTo`, which deletes every uploaded row with `id <= lastId` and `uploadDateTime <= lastUploadMs`. `LogReader` and `LogClear::covers` hide the same range. That relies on later uploads having later times. It breaks for this context's own queued assets: they already have ids under the mark, and a skewed clock can stamp them with an earlier time. Another process's records come later, so those are fine.

At the clear I will record the ids of the Asset records the context still holds with a positive `objectId`, and keep them in the clear as a pending list. `covers` will exclude them. Rather than keep two SQL fragments in step, `LogClear` will produce one condition on alias `a` that both the reader and the deleter use. `deleteLog` will take the whole clear and drop its prepared binds. With no pending ids the condition becomes `NOT IN ()`, which probably needs checking under SQLite. The test should save a queued asset, clear the log, stamp that asset at epoch 1 ms, save, and check that exactly one uploaded record remains.